Typing a non-numeric value such as "abc" into an integer property (for example a form's Top) is quietly stored as 0. The user never entered that value. The edit should be refused with a clear message, and the CLI should exit non-zero. Text that begins with a number, such as "12xyz", should still be accepted as it is today.

For integer properties, ChangeProperty now passes the text straight to ReadGridInteger. That function returns the scanned value when it finds digits and 0 otherwise, so "abc", an empty string, or a bare "-" turns into 0 and is applied. I want a check that tells "starts with a number" apart from "no number at all". That check should skip leading blanks and scan an optional sign plus digits, the same way ReadGridInteger does. When it fails, the change is rejected through rules::Rejected with the message "Enter an integer." and the old value is kept. I don't want ReadWholeNumber here, because it would also refuse trailing junk like " +12xyz", which today reads as 12 and should keep working.

The CLI test for accepted edits now uses Top=12xyz instead of Top=abc. A new case checks that Top=abc exits with 1 and prints "Enter an integer.". The property rule tests should also cover the empty string, "-", and other targets such as Button and Number.